Text drawn by the shell overlay (pause screen, volume box, notices) should work on whatever surface the overlay is drawn on, not only on the game's main picture. Today a glyph atlas belongs to a Graphics object and reads that object's current renderer and canvas mode whenever it needs them. So once the overlay is drawn on a separate copy of the frame, its glyph pages can belong to the wrong renderer or be of the wrong kind. I want each atlas to belong to what it can actually draw on, so overlay text comes out correctly on any target.

Right now GlyphAtlas::For takes a Graphics pointer and caches atlases under a key of that pointer, the font bytes, the face index and the size. The atlas keeps the Graphics pointer and asks it for things late. MakeAscii sizes pages from graphics->GetRenderTarget(). AddPage checks graphics->DrawsOnCanvas() to choose between an alpha page with a CanvasPicture mask and an ARGB texture, and a texture page is created on graphics->GetRenderTarget(). So the atlas's idea of where it draws is whatever the Graphics object holds when a page happens to be added.

That breaks with the overlay. DrawOverlayOnCopy swaps renderTarget and canvas with the overlaid software renderer and canvas while the overlay draws, then swaps them back. An atlas made before the swap holds textures for the main renderer, and those cannot be drawn with the overlaid software renderer. A page added during the swap may be the other kind, or bound to the other renderer, so one atlas can end up with mixed pages. I am moving the overlay to draw through a DrawTarget instead of relying on that swap, so the atlas has to stop depending on Graphics at all.

The atlas will take a DrawTarget and decide once what it serves. Canvas alpha pages are plain memory and can be blended onto any canvas target, so for a target that draws on a canvas the owner is null and one atlas serves them all. Texture pages belong to one SDL_Renderer, so for a texture target the owner is that renderer. The cache key becomes that owner plus font bytes, face and size. AddPage then only checks whether its stored renderer is null, which cannot change during the atlas's life. I also considered keeping the Graphics key and rebuilding pages when the renderer changes, but the main picture and the copy are used within the same frame, so the atlas would churn every frame. Keying by owner lets both atlases live side by side.

Texture limits still need a renderer, even for canvas atlases. So MakeAscii and SizePages take a separate limits renderer, which is the target's renderer, distinct from the stored owner. One effect is that a canvas atlas shared across targets keeps the page size chosen from whichever renderer first created it. That is probably harmless, since canvas pages never become textures, but I want to keep it in mind. For now returns null when the target has no renderer, as it did before when Graphics had no render target.

Callers have to follow. TextWriter needs to keep its font file, face index and size, so it can ask for another atlas when it is handed a target that its main atlas does not serve. That means the atlas needs a way to say whether it serves a given target, and the writer needs to hold the extra atlases and release them before its own font. Measuring can keep using the main atlas, because every atlas built from the same font and size has the same metrics. ShellOverlay draws boxes and text through the target. Graphics can drop the swap once the overlay takes the copy's target directly, and the Graphics include in this file can go.

A test should check several things. Two texture targets on different renderers get different atlases. The same renderer with the same font, face and size gets the same atlas back. Two canvas targets get one shared atlas. A target without a renderer gets null. Beyond that, drawing text on the overlaid copy should produce glyph pixels there, and the main picture's atlas should not gain pages of the wrong kind.